The rule that frames and picture boxes are child windows (they hold controls, take a border, are drawn above their container's images and take part in hit testing) is written out separately in the form builder, the description reader, the painter and the hit test. If a new kind of child window is added, one of these copies will be missed and the places will disagree. I want one definition that every place uses, with no change in behaviour. The builder's picture helper should also be renamed so it says it returns a shared, cached picture.

Today FormBuilder sets `bordered` from a local `container_kind` that is true for Frame or PictureBox, and only when `borderStyle` is not 0 (missing counts as 1). The reader's `canContain`, the painter's second pass in `drawSurfaceAndChildren` and the hit test's `isContainer` each test the same two kinds themselves. The reader and the hit test work on different types (`ControlRecord` and `Control`), so a method on one type would not serve both. I'll put a free inline predicate on `ControlKind` next to the enum, with a comment saying what a child window means. `canContain` keeps `Form` as an explicit extra case, because a form holds controls but is not a child window.

The builder helper `decode` does not always decode. It looks up `decoded_` by the `PictureFile` pointer and decodes only the first time, so controls that share a file get the same `Picture`. Calling it `sharedPicture`, with a short comment, says that. Both call sites change: the form icon and the control picture, which still skips `ControlKind::Form`. I also mean to drop `<algorithm>` from this file. It is probably unused here now, but I need to check that nothing else in the file uses it before I remove it.

Tests should pin down that behaviour stays the same. Frame and PictureBox controls are bordered by default and not when `borderStyle` is 0. Images and other kinds are never bordered. Two controls that refer to the same picture file get the same decoded picture. Children of forms, frames and picture boxes are still accepted. Hit testing still goes down into visible frames and picture boxes only.